The client and the remote-control server each carry their own identical copy of the code that reads a socket directory's ownership, type and permissions. The two could drift apart, so both sides should judge the directory from one shared reading.

Right now TRemoteClient::Open and TRemoteControl::prepareDirectory each define a file-local directoryFacts helper in an anonymous namespace. Both helpers lstat the path, so a link is not followed. Both fill Exists, IsDirectory, Owner and Mode, with the mode masked to 07777. The client uses the result to decide whether Zentrol is running before it trusts the directory under /tmp. The server passes it to Remote::CheckPrivateDirectory. The two copies match today, but if one changes (for example, to start following links) the client and server would judge the same directory differently.

The Remote namespace already holds DirectoryFacts and CheckPrivateDirectory, so the reading belongs there too, as Remote::ReadDirectoryFacts. The protocol source then needs QFile and sys/stat.h. I could have made it an inline in the header, but that would pull sys/stat.h into every file that includes it. A test should pin down four cases: a missing path gives Exists false, a symlink to a directory reports IsDirectory false, Owner matches, and Mode drops the file-type bits.